The shared test model that builds the sample project for the project-file tests is wordier than it needs to be. Its comments spell out every layer, texture and flag of each sample terrain, which repeats the code below them and will drift as the sample changes. The code also moves layers and terrains into place one statement at a time. I want the helper tightened so it reads quickly. The project it produces must stay exactly the same, because the round-trip tests compare against it field by field and rely on the order of its terrains and layers.

Right now the comment above `SampleProject` walks through each terrain in detail. Terrain 0 is non-square random-fault with a noise layer, a three-channel image layer, thermal erosion with its mask, sculpt, bands, all five textures and a stale water plane. Then come the empty terrain and the one read from a file. The comment on `TestPositions` also restates the width × height grid. That level of detail belongs in the code, which already carries it through names like `sculpt.name = "Sculpt_3"` and the inline note on `a.bands`. I'll cut both comments down to what a reader needs: what the helper is for, the rule that images of a W × H terrain are H wide and W high, and a one-line sketch of the three terrains.

The four `a.layers.push_back(std::move(...))` calls and the three `p.terrains.push_back(std::move(...))` calls can each become a single loop. The obvious loop is over a braced list of the records themselves, but that won't work. An `std::initializer_list` holds const copies, so building it would copy every layer and terrain, and the `std::move` inside the loop would then quietly copy again. Looping over pointers to the locals (`LayerRecord*` and `TerrainRecord*`) lets me move from each one exactly once. The locals are left moved-from, but nothing in the function reads them afterwards, so that is fine.

Order is the edge case that matters. Tests index `terrains[0]` and reach the erosion entry by position; the bands note says they sit over the erosion entry's deposited channel. So the braced lists have to keep the current sequence: noise, image, erosion, sculpt, and then a, empty, file. Nothing else in the function changes: the gradients, the cameras, and `file.waterPlaneBuilt` stay as they are.

No new test is needed. The existing check that opening the saved sample gives back every field bit for bit, using `ExpectSameProject` against a fresh `SampleProject()`, cannot pin this down, since the saved file and the fresh project both come from `SampleProject()`. If a move turned into a copy, the data would still match. If the order were wrong, that comparison would still pass, but the tests that address terrains by index should catch it. I should still run the project-file tests after the edit.